When I open a mesh file that reads fine but contains no vertices (elements only, or nothing at all), the viewer still announces it as "OPENED" on standard output and in the terminal pane. It then only logs a vague "Mesh with no vertices". The viewer should instead say plainly, in both places, that the named file holds no vertex. It should not claim the file opened, and the scene should stay empty.

Today displayMesh prints "%% <name> OPENED" and sends "Mesh File <name> OPENED" to the terminal pane as soon as the reader succeeds. Only later, after clearScene and lum_PrintMeshInfo, does it count vertices on `mesh`. When that count is zero, the else branch logs " displayMesh : Mesh with no vertices" to standard output only. So an empty file gets announced as opened, and the terminal pane never learns it is empty. I'll count vertices with lum_GetNumberOfEntities on `incoming` before the announcement. The OPENED lines are printed only when nbrVer is at least 1. The later block then reuses that count instead of counting a second time.

In the else branch I'll print " displayMesh : <readName> holds no vertex" and "Mesh File <name> holds no vertex" to the pane. readName is the name that is already computed from status.detail or status.message. Returning the mesh and emitting currentFileChanged stay as they are. I'll add a unit test that, before each of a fully empty text and one with an empty Triangles block, opens a good square mesh first. It checks the new line on stdout, the absence of OPENED, the exact pane text, and an empty scene. The start-up test that searches for "Mesh with no vertices" also needs updating to the new wording.